The settings store tests keep their own private copies of file read and write helpers. The write helper asserts inside a void function, so a failed write only leaves the helper and the test carries on against a file that was never written. Two saver tests also prove "no second write" by sleeping for a fixed time and then checking the write count. That adds dead time to every run and depends on the machine's timing. I want these tests to use the project's shared test helpers, to fail at once when a fixture file cannot be written, and to prove the single-write behaviour without a blind wait.

This test file defines `readFile` and `writeFile` in an anonymous namespace. `writeFile` is void and calls `ASSERT_TRUE` on `file.open`. In gtest that returns only from the helper, so the calling test keeps going and then checks a stale or missing file. Other test files have the same pattern, and I am moving it into the shared `TestSupport` helpers. There `writeFile` reports success as a bool, so each call site here becomes `ASSERT_TRUE(TestSupport::writeFile(...))`. The assertion then stops the test itself. I keep reading through a `using TestSupport::readFile` so the log-size checks read the same as before. `<QThread>` does not seem to be used anywhere, so it goes. I leave `spin` in place because the burst test still uses it to let timers fire before it measures elapsed time.

The harder part is two negative checks. The burst test ends with `spin(700)` and then expects `writeCount() == 1`. The demo/flush test ends with `spin(SettingsSaver::delayMs + 200)` and expects the same, to show the flushed save is not repeated. A fixed sleep can only show that nothing happened within that window. It costs its full length on every run, and on a slow machine a late stray write could land just after it. Making the sleep longer makes every run slower and still proves nothing firm.

What I want instead is to turn "nothing else happens" into a positive event I can wait for. After the first write, I set a new value (`retentionDays = 34` in the burst test, `5` in the flush test) and call `saver.schedule(settings)`. Then I wait with `TestSupport::waitFor` until `writeCount() >= 2`, with a 3000 ms cap. The saver works in order, so a second write left over from the burst, or a repeated flushed save, would happen before the new change is written. After the wait I check two things: the store now holds the new value, and the count is exactly 2. If a stray write had happened, the count would be at least 2 before the new value was saved. The final exact check would then probably see 3, or the loaded value would be wrong.

On edge cases, the condition is `>= 2`, not `== 2`, so an extra write cannot make the wait hang until it times out. The wait ends and the exact check afterwards reports it. The 3000 ms cap is only a ceiling. The wait returns as soon as the write lands, at about `delayMs` after the schedule. I keep the existing elapsed-time bounds in the burst test as they are.

What the tests should pin down is this. A burst of changes gives one write carrying the last value. A flushed demo save is never run again. A later change is still saved normally, and each of these is checked through the count and the stored content, not a timed silence. The unparseable-file and bad-field tests should now stop at once if a fixture file cannot be written.